Metadata values written into the book's generated XML, such as author names, titles and sequence text, keep their raw source whitespace. Line breaks, tabs and runs of spaces come through verbatim. These values should show their whitespace the way the book's text does: runs collapsed to one space and ends trimmed.

Today AppendEscaped walks the metadata value character by character. It keeps existing references, escapes bare '&', '<' and '>', drops characters XML does not allow, and turns double quotes into U+201C when writing a "reading" attribute. It never touches whitespace. So a value that spans several lines in the source, or is padded with indentation, keeps every newline and tab. Whitespace in the body text is collapsed, so the metadata shows its whitespace differently from the rest of the book.

The shared helper CollapsedValue already does what I need, and the title page is being switched to it too. I'll collapse the value once at the top of AppendEscaped and leave the escaping loop alone. Collapsing first means the escaping logic sees only plain spaces. Those need no escaping, and the logic that keeps references is unaffected. A test should check that a value with a leading newline, an embedded tab and a trailing space comes out trimmed with single spaces, in both character data and attribute form. An all-blank value should come out empty.